The view tests still reach into a page's bitmap by reading and writing its image member directly. Pages are moving away from exposing a bare image that any caller can assign or alias. These tests need to build their pages and check crop, rotate and adjustment results through the page's own way of taking and handing out its picture. Until then they no longer match how pages hold their pixels and may stop compiling. What the tests check should stay exactly the same: crop size and pixels, rotate width, selection and compressed size, and the brightness-adjusted pixel.

Today AddPages creates a PageImage straight into page->image and paints the gradient through that member. ZoomRotateCropAndAdjust copies page->image before the crop and binds a const reference to it afterwards. It reads page->image again after rotating and when checking the adjusted pixel. The other tests, the ibdtool parser and the scan tests are moving to a form where a page is given its picture with SetImage and read back through content, either with Copy() for a value or Image() for a shared handle. This file has to follow the same form.

For building pages, I fill a local PageImage and then move it in with SetImage. Painting into the page after handing the image over would keep depending on mutable access that is going away. For reading, I use content.Copy() throughout, as the other test files do. The one real trap is the const reference named after. Binding a reference to what Copy() returns, or keeping a reference across OnCrop, is fragile once the page owns shared content. So after becomes a const value taken after the crop, and before stays a value copy taken before it. This also keeps before safe from the crop if the page shares its buffer. Image() with a null check is what the dump tool needs, but a test that expects a picture to be present can just copy it.

Nothing about what is asserted changes. The crop still has to yield 200 by 100 and the pixel loop still compares against before. The rotate check still expects width 100, the selection {0, 0, 100, 50} and an unchanged compressedSize. The adjustment check still expects the displayed pixel to be the stored pixel plus 25, capped at 255. Copying the picture on every check costs a little, but these images are small, so it is fine.